When the TOPMODEL soil model runs with lakes, a restarted run loses the water standing on lake cells that no reservoir gathers. The state file keeps the soil block and the running grids. A lake with a reservoir gets its water back from the reservoir's volume. A lake code without a reservoir holds its water only in the ponds of its cells, and on restart those ponds come back from the pond grid. A chained run therefore does not continue where the last one stopped, and the lake's water books do not close across the seam. The lake cells' ponds should survive a restart. Bad or mismatched values should be refused, and older state files should still load.

Today the TOPMODEL soil model writes a block "[soil_model]" and the block "[topmodel_running_grids]" to the state file. Nothing in those blocks holds pondingTop on lake cells. For a lake with a reservoir that is harmless, because the routing block returns the water through the reservoir's volume. A lake code that no reservoir gathers keeps its water only in the cells' ponds: what fell on it, less what it evaporated. On restart those ponds start again from the pond grid, so the water held at the end of the first run is lost or replaced, and the books of such a cell break at the seam.

I mean to add one more block, "[topmodel_lake_ponds]", written only when lakeSwitch is on and lakeCodes and pondingTop both exist. It lists every lake cell row by row as row, column, pond and a "(lake N)" note, after a count line. A lake cell is a valid zone cell whose lake code passes outside_soil. I could write the whole pond grid, but only lake cells carry this water. A sparse list also lets me check that the cells in the state still are lake cells of this run. If there are no lake cells, the block is left out entirely.

Reading has to be strict, because a wrong pond silently moves water. The count is range-checked against the grid size. Each pond is read with the water range of 0 to kStateWaterLimit, so a negative value or 1e300 is refused. A cell outside the grid, outside the valid columns, off the zone, or carrying no lake code now is refused with error 71, and the message names the cell and its pond. Such a state belongs to another lake grid, and the water would either vanish or land in a soil that never had it. A cell given twice is refused, which needs a flag per cell indexed by row times (ncols+1) plus column. Extra lines after the counted cells must end the block. That check probably comes from the block reader's end handling, and I still need to confirm the exact message there. Each failure should also name the block, the path and the line.

An older state file without the block must still load. In that case I log an INFO entry that names the block and say the ponds start from the pond grid, with a lake that has a reservoir filled from its volume. I do not treat it as an error. The header comment and the class declaration also need the new block listed. The block is written next to the running grids, and the read step must run where the state is read back. That call site still needs a look.

In the unit test, a basin of 8 by 8 gets lake code 2 on row 3, columns up to 3. I set ponds of 12.5, 0 and 0.125, then write the state and check the block text literally. Next I overwrite the ponds, read the state back and expect the exact values. From there I edit the text for each failure case and expect code 71 plus the specific message and the "(line " context. Removing the block must give code 0, the INFO text, and the pond left at the grid's value.

In the whole-model run, I want a row that adds a lake without a reservoir. Per step, precipitation less etr and sublimation must equal the change in pond, snow, interception and canopy snow. A restarted chain should also carry the pond across the seam.